The host-call fuzzers can only drive drivers whose probe sits behind the CyUSB kernel driver. The LPC950 driver reaches the probe through the EZ-USB kernel driver, so nothing fuzzes uVision's calls into it. We want it fuzzed the same way the other probe drivers are: every control call is counted into the fuzzer's Watch, exchanges the input picks are failed, and a host stop arrives between two run-loop status polls. That way link faults and stops during a run get the same coverage on the LPC950 as on the other drivers.

Today FuzzProbePort is a single class built on platform::CyUsbPort in front of sim::ProbeSimulator. It holds two things together. The first is the CyUSB forwarding, with exchanges counted into the Watch and faults set by FailAhead. The second is the stop logic: the kept probe buffer, the request offset, the isRunPoll and linkError callbacks, the countdown in StopAtPoll, and the readPending_ flag. The stop fires inside FindFirstInterface. That call is where a CyUSB exchange starts, and it is never between a bulk write and the read of its reply.

The LPC950 fuzzer needs the same seam in front of sim::EzusbProbeSimulator, which is reached through platform::EzusbPort. Copying the stop logic into a second port would mean two copies of the subtle part: saving and restoring the buffer around the stop, and refusing to stop while a reply is pending. I'd rather lift that part into a small base, PollStop, and have both ports inherit from it next to their kernel-driver interface. PollStop keeps SetProbeBuffer, StopAtPoll, CancelStop and StopPending as its public face. It gives the ports two protected hooks. BeforeExchange runs the stop when the chosen poll comes up and returns false if the stop lost the link. RequestSent records whether a request went out and is waiting for its reply. A common template over the port interface was the other option, but the two ports differ in where an exchange begins and how a write is recognised, so keeping the hooks explicit and letting each port decide is clearer.

For CyUSB the behaviour should not change. FindFirstInterface calls BeforeExchange and returns FindResult::NoInterface when it gets false, as before. IoControl still marks a request pending only on a bulk transfer whose header is long enough and names kProbeWriteEndpoint, and only if the call succeeded. FailAhead stays on the concrete port, because it needs the simulator's ControlCalls and FailExchangeAt.

On EZ-USB there is no interface lookup, and every operation opens the device by its name. So Open is where an exchange begins. When BeforeExchange fails, Open returns platform::kInvalidDeviceHandle, which the driver should treat as a lost link. I still need to check that the driver really does. In IoControl, a successful kEzusbBulkWrite marks a request pending, and a kEzusbBulkRead clears the mark whether or not it succeeded. If the write fails, the mark is false, so a later poll can still take the stop. EZ-USB has no LastErrorText override, presumably because the interface doesn't declare one, which is worth confirming.

There are edge cases to keep in mind. The stop must see isRunPoll on the request byte at the moment the exchange starts, and afterwards the buffer must be written back exactly, since the stop reuses the same buffer. The fuzz rig for the LPC950 builds FuzzEzusbPort over its EzusbProbeSimulator and hands it to the driver's seams. The header's include list grows to cover USBEzusb.h, EzusbPort.h and EzusbProbeSim.h, and the file comment now names both seams.

Tests come from the fuzzers themselves. The existing CyUSB fuzzers should behave identically: same exchange counts, same faults, same stops. The new LPC950 fuzzer should be able to stop a run at a chosen poll without ever splitting a write from its read. After a stop, a link error should make the poll fail through the invalid handle rather than through a later exchange.